The .mtx matrix reader currently takes any coefficient that parses, NaN or infinity included. Such a value turns every output channel it weights into NaN or full scale. The reader should refuse a matrix that holds a non-finite coefficient, and callers should be able to learn which line of the file caused the refusal.

Today ReadMtxMatrix parses each value with SnParseCoefValue, which works in both decimal and hex modes, and stores it straight into matrix.re or matrix.im. The only checks are whether the text parses, whether the counts are in bounds, and whether the file ends inside a hexadecimal block. A decimal "1e400" reads as infinity, and a hex field can encode NaN, so either one passes through into the mix. I'll reject the value right after parsing with std::isfinite and return 0, which is the same failure code the reader already uses for a bad parse. That keeps the contract for existing callers unchanged. A plain 0 doesn't tell the user what went wrong or where, though. So I'll add an optional TCoefFileState pointer that defaults to null. It goes into TCoefLineReader, which counts lines, and when I refuse a value I set notFinite on it so the caller can report that line.

The DFT reader and the text-matrix converter get the same treatment, so the coefficient paths behave alike. The header comment for ReadMtxMatrix needs to list the new refusal. Tests should cover three things. A decimal overflow such as 1e400 gives 0 with notFinite set and the expected line number. A hex-encoded NaN is also refused. When the caller keeps one state across several matrices, the line count carries over from one matrix to the next.